Choosing Arquivo > Sair, or closing the host window, should give each open screen a chance to refuse closing, for example a guest list whose changes the server has not accepted and that the user chooses to keep. Today the host can go away anyway and take that screen's unsaved work with it. If any screen refuses, the host should stay open.

Today Sair is wired to QApplication::closeAllWindows, and MainWindow has no closeEvent of its own. The screens live as QMdiSubWindow children of mdi_. They are not top-level windows, so their own close handling is probably never asked before the host closes. Closing the host's title bar skips them entirely. I want one path for both triggers. So Sair will call this->close(), and I'll override closeEvent. It walks mdi_->subWindowList() and calls close() on each sub-window. On the first refusal it ignores the event and returns, which leaves the host open and the later screens untouched.

I'll loop with QPointer. Closing one sub-window can delete it when WA_DeleteOnClose is set. A null pointer is then skipped instead of dereferenced. I'll give the action an objectName, actSair, so tests can find it. I'll document the override in the header. main gains a SetUpHostApplication call, and that file still needs a look. A test should check three things. A refusing screen keeps the host visible. Screens after it stay open. With nothing refusing, Sair closes everything.